When the chat service refuses a sign-in because the app's back-end session has ended (for example, the password changed on another phone), the chat side neither recovers nor reports the cause. The chat sign-in should wait while the app signs in again, then retry with the new session. If the app cannot sign in, the chat sign-in should fail cleanly.

The session keeper already listens for back-end session refusals through SessionRefusals, which can hold work until the app's sign-in settles. The chat kit has no link to that path, so a chat sign-in refused for want of a session has no way to learn when a new session exists. The kit now posts "chatSessionRefused" and waits for one of sessionBack(), sessionNotBack() or noSessionComing(). The keeper should observe that notification through NotificationCenter in its constructor. It should then hand SessionRefusals::keep two callbacks, one for a session that came back and one for a sign-in that failed. If keep reports that nothing waits, for instance because no user is signed in to the app, the keeper calls noSessionComing() at once.

I fetch ChatKit::sharedInstance() inside each callback rather than capturing it up front. The kit may be recreated while the sign-in is running, and the answer has to reach whichever kit exists when it settles. A test should cover the three outcomes. A refused chat sign-in followed by a successful app sign-in should reach sessionBack. A failed app sign-in should reach sessionNotBack. With no sign-in possible, noSessionComing should be called immediately.